Refreshing the category tree through the Refresh action collapses every category, including the ones the user had opened. Categories that were open before a refresh should stay open afterwards, and the others should stay closed, so a reload does not lose the user's place in the tree.

At present `frmOptionBar::LoadCategories` calls `m_tree->clear()`, rebuilds the "Subscribed Feeds" root and the category nodes, and expands only the root. Any expansion state on the old category items is lost, so every refresh leaves all categories closed. My fix is to walk the children of the existing root before clearing, collect the text of each expanded category into a `QSet<QString>`, and then call `setExpanded` on each rebuilt category, depending on whether its name is in that set. I key on the displayed name rather than on the node key such as `cat_N`. Those keys are probably positional, so adding or reordering categories in the file would reopen the wrong node. Keying on the name has a cost. Two categories with the same name share one state, and a renamed category comes back closed. On the first load there is no root yet, so the set is empty.

The test should expand `cat_1` and then rewrite `feeds.fdb` with three categories. After the refresh it should check that there are three children, that `cat_0` is "Sport", that `cat_1` is still expanded, and that the new `cat_2` is not.